Saving a trimmed file asks the same session several separate questions: the plan to confirm, the layout and removal choice for the confirm dialog, the timing and samples per frame for the report, and the frames to tell whether the incomplete last frame was dropped. Each caller (the command-line trim and the main window) rebuilds this picture on its own, and the report can mix live session state with what was actually written. What is wanted is one fixed account of a save, used by the confirmation, the write and the report, so they cannot disagree.

Today RunTrim tells the session to use exact output, loads, and then calls session.Plan() for a TrimPlan. It passes that plan to ConfirmSave together with session.Analysis().Layout and session.Removal(). It writes through session.Write(WriteMode::Save, …) with a WrittenFile out-parameter. The report then mixes sources. Timing comes from session.Timing() and samples per frame from session.SamplesPerFrame(), both live session state. The cut counts come from written.plan, which is reassigned over the confirmed plan because exact output may fall back to the plain trim. Finally, the dropped-last-frame note is recomputed with KeptFrameRange over session.Analysis().Frames. The window's savebutClick does much the same, with session_.Choices().removal instead of Removal().

The weakness is that nothing ties these pieces together. The confirmation sees one plan, the write may settle on another, and the report recomputes a fact from analysis frames that the writer already knew. Each caller has to know which session accessor holds which piece. I want the session to prepare one write description up front. ConfirmSave would take only that, and a free write function would take that plus target, context and policy. The report would be read from the description's report part: timing, the trim actually written, the exact-output details, audio frames, and whether the incomplete last frame was left out.

I could instead keep session.Write and add more fields to WrittenFile. But that leaves ConfirmSave pulling layout and removal from the session separately, and the window and CLI still diverge in where they read removal. Separating preparation from writing also lets the confirmation and the write share one object rather than two calls that happen to agree. Alongside this, the trimming rules (exact output, choices, state, restore, method) move behind session.Rules(), and per-file level queries move behind session.File(). So RunTrim now calls session.Rules().UseExactOutput, and the option is read from options.choices.exact.

One subtlety: I hold the prepared plan as const, yet I read plan.report after WriteTrimmedFile returns. The exact-output outcome, such as written.exact.written, is only known after the write. The report therefore probably has to be filled through shared storage the plan points at, or be otherwise writable from the const plan. I need to check that carefully, or the CLI will print a report from before the write. The fallback case matters too. The trim in the report must be the plain trim's plan when exact output could not be produced, as written.plan was before. The per-side sample text still only applies when written.exact.written is set and the side is not at a frame edge.

Other callers follow the same pattern. The window's savebutClick calls SyncSessionChoices through Rules() and ConfirmSave with the prepared plan. It writes with ReplacePolicy::Replace and feeds ShowSaved from written.audioFrames, written.timing and written.exact. Tests that called session.UseExactOutput, State, Restore, UseMethod and SetChoices need the Rules() path. Level queries need File(), and LevelCutSamples now returns something to dereference. Helpers that returned WrittenFile should return WriteReport, probably through a shared test support helper for session writes.

Tests should pin down several things. The report's cut counts equal what was written, including the exact-output fallback. The dropped-incomplete-last flag matches the old KeptFrameRange answer. Report timing matches the loaded file's timing. The confirmation and the write use the same plan. Finally, per-side sample counts appear only for an exact write that cuts inside a frame.